Building the distractor lists for the question pool does more work than it needs to. Each item's group key is computed several times, and group boundaries are found again by comparing keys. The grouped array is also managed by hand. The lists should come out exactly as today, with less repeated work and with their memory going away with the pool on its own.

Today `GroupPool` walks the linked pool three times. The first walk counts items, and the second sizes groups by `GroupKey`. The third calls `GroupKey` and looks up `groupOf` again to place each item in a `new[]` array. `LoadChoices` then rediscovers each group's extent by calling `GroupKey` on neighbouring entries. I plan to make one pass that records each item and its group index and compute `groupEnds` from the group sizes. The grouped pointers go into a `std::vector`. `LoadChoices` then just walks `groupEnds`, and the manual `delete[]` and size field go away. I keep the group-index vector rather than calling `GroupKey` in the placement loop, so the key is hashed once per item.

`ChoiceList` keeps a pointer into `choiceGroups.data()`, so the vector must not be reallocated while lists live. `DeleteQuestionPool` clears and shrinks both vectors together. An empty pool leaves both vectors empty, so `LoadChoices` does nothing. Tests should pin down several things: groups appear in first-appearance order, items within a group stay in pool order, and every list has its group's size with the item's own position left out. An empty pool must also work.